When a large photo's effect runs on its own thread and the system refuses to start that thread, for example because an address-space limit leaves no room for its stack, the user sees "Resource temporarily unavailable". That refusal is really memory running short. It should be reported in the same plain words used for other memory shortages. The photo, its undo history and its modified flag should stay exactly as they were, and the app should not be left busy. A later run should then work.

For a large photo, EffectRunner hands the effect to a worker thread. If that thread cannot be started, the failure probably surfaces as a std::system_error with resource_unavailable_try_again, and its what() text is what reaches the user. The error trap is meant to treat that code, and not_enough_memory, the same as std::bad_alloc: it shows the plain memory message and leaves other system errors with their own text. EffectRunner already has kNoMemory for shortages, so the thread refusal should end in that same message. It should not get a new wording, and it should not be passed through as the raw system text. I still need to check that the failure path releases BusyGuard and neither touches the canvas nor pushes an undo step.

For the test, I want a helper that makes thread starts fail inside a scope and restores them on exit, added as a small support header. A 2000 by 1000 photo is large enough to take the threaded road. Within the scope, running kInvert must produce exactly one message, equal to kNoMemory. The picture must be byte-identical, the undo count unchanged, gPhotoModified still false, and BusyGuard not busy. Once the scope ends, a second run must change the picture and add no further message, which shows the failure left nothing stuck behind.